Every window and dialog in the program carries its own copy of the same plumbing. Each one stores its object pointer on creation, clears it on destruction, subclasses its controls, and catches anything that escapes its handlers before it unwinds into the system. The test output window is one more copy, and the copies have started to drift. I want the test window to use the one shared way the other windows are moving to, with no change in behaviour:

- keys pressed in its controls still reach the window first;
- errors are still reported under the same names;
- closing the window from a key still leaves nothing dangling.

Today TestWindow registers its class with its own static WindowProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, stores it in GWLP_USERDATA and resets window_. It forwards everything else to HandleMessage inside a try/catch that reports under "FormTest". On WM_NCDESTROY it clears the user data, releases window_, nulls log_, clear_ and close_, and then defers to DefWindowProcW. The child controls are subclassed through ControlProc with a private kSubclassId of 1. That procedure removes itself on WM_NCDESTROY and passes WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown under its own try/catch, reporting "Form_KeyDown". MainWindow has nearly the same pair of procedures, and the about box has its own dialog procedure. All of them are being moved onto a shared routing header in ui/win32.

The test window should use that shared procedure too. The class gets &RoutedProcedures::ForWindow<TestWindow>, and each control is handed over with RouteControl(control, *this) instead of SetWindowSubclass. That leaves TestWindow with only the parts that belong to it. The first is an Unbind that releases window_ and nulls the three control handles, which is what its NCDESTROY branch does now beyond the user-data bookkeeping. The second is a HandleControlMessage(control, message, wParam, lParam) that does the key forwarding. kSubclassId goes away because the router owns the subclass id and its removal.

I am choosing the template over a virtual base class that each window would derive from. The code already calls members by name (HandleMessage, HandleControlMessage), and the about box is being shaped the same way, with a kProcedure constant and an accessor for its Dialogs. A static template keeps each window's members non-virtual and needs no vtable. It also lets one procedure serve windows that share no base.

The error names need care. The outer trap used to report "FormTest". The router presumably gets that name from the class, probably through a kProcedure member like the about box's, and a way to reach dialogs_. The header still needs a look for both, and for whether HandleMessage, HandleControlMessage and Unbind have to be reachable by the template. The header must also drop the WindowProc and ControlProc declarations. Inside HandleControlMessage I keep the "Form_KeyDown" report, but as RunTrapped(dialogs_, "Form_KeyDown", ...) rather than a hand-written catch. The old ControlProc had no outer trap around the rest of its messages. MainWindow's did, and the shared router probably does too, which is harmless here.

The subtle case is a key that closes the window. OnKeyDown can destroy the window and its controls, so after it returns I keep the IsWindow(control) check and return 0 if the control is gone. Anything further would touch a dead handle. The router's own WM_NCDESTROY handling for each control must remove its subclass before the object goes away. Unbind must run before the object is unreachable so that later messages fall through to the default procedure.

A test should pin down several things:
- After creation the window handle is bound.
- A WM_KEYDOWN sent to the log edit reaches OnKeyDown before the control handles it.
- An exception thrown from OnKeyDown is reported once under "Form_KeyDown".
- An exception from an ordinary window message is reported under "FormTest".
- Destroying the window through a key press from a control returns cleanly, and afterwards the window and control handles are null.